When a user drops or opens a large set of files, such as a folder of over a thousand songs plus a playlist, the player freezes until every file has been analysed. The window does not repaint, the list window stays empty until the end, timers stop, a hand-off from a second instance goes unanswered, and a close or SIGTERM is ignored. The load should instead go in steps: the interface stays alive and the list window fills as songs arrive. The final list, its order, the song limit, the duplicate rule, the message boxes and playback of the first song must all come out exactly as a single-go load would give them. A hand-off that arrives during the load should be loaded after it. A close during a load should wait for the load, fail its remaining files at once, and keep the songs already loaded in lastlist.m3u.

Right now the song list analyses every file synchronously. Nothing lets the event loop run while a load is going, so a long drop blocks painting, timers, hand-offs and close requests until it ends. The cause is simply that file analysis is one long stretch on the main thread. A 64 MB ID3 tag shows the problem at its worst: reading it blocks for a long time.

I want the analysis to go in steps. The app installs an analyzer on the SongList through SetAnalyzer, after the windows exist. That analyzer sends each record to a step object that reads the file on a worker and turns the event loop while it waits. Between steps a callback redraws the list window, but only when songCount differs from the count shown last time. I chose this over making the whole load asynchronous with a completion callback because LoadCommands and the SongList's limit, duplicate and message logic stay unchanged. Only the analysis call yields. That is what lets me promise the result matches a one-go load. The step object's exact interface still needs a close look when I write it.

Turning the event loop inside a load opens the door to reentrancy. A hand-off can arrive and start a second load in the middle of the first. Hand-offs therefore have to queue, and if a load further up the stack is yielding, they retry shortly afterwards. OpenFromDesktop must refuse while the step object is Yielding, the same way it refuses during a modal dialog. RequestQuit sets quitRequested_, and the step object checks it through its cancelled hook, so the remaining files fail at once. While a step is still yielding, RequestQuit re-arms itself with a 20 ms single-shot timer rather than tearing down under the load. The window manager's close button does not go through RequestQuit, so I install an event filter on the frame that makes that close wait as well. InitInstance has to call frame_->close() when quitRequested_ is set after start-up loading, because a quit that waited for the load never ran the frame's close handling.

There are edge cases to keep in mind. The file being read when the close arrives may still finish, so the count may go up by one after the close. The hand-off's song must not change the list while the load runs. Once the load is done the list is full, so the hand-off only shows the limit message. Duplicates with zyuuhuku=1, missing files and a playlist nested among the items must behave as in the single-go path.

For the test of many files, I build 1100 hard links to one file, a playlist that names some of them again along with a missing file, and the big-tag file. I run the plain SongList with LoadCommands::DropOnPlayer as the reference. A zero-interval QTimer records the list length at each turn of the loop and hands off d.mp3 once the count passes 100. The test asserts that at least three entries were recorded, that more than one partial count was seen, and that the counts never go down, with the hand-off marker written as a negative number so it sorts by absolute value. Paths, texts, total seconds and kilobytes must equal the reference. The messages must equal the reference's plus one ListFull. Playback must be playing at index 0.

For the close test, I use startload with 300 songs, close the frame once more than 50 are loaded, and check that the frame stays visible until the load ends. The final count must be the count at close or one more. After that the frame must hide, playbackReady must be 0, and lastlist.m3u must have one line per loaded song.